The plate editor used for Italian "targa" input misbehaves when it gets a position or a plate it does not expect. Positions outside 1 to 7, and plates that are not exactly seven characters long, should change nothing and must never corrupt or crash the editor. A plate of any other length should leave the editor empty, not partly filled. Pressing the button that is already selected should stay silent. The scanner screens rely on this editor behaving predictably.

ModifyTargaLayout models a seven-button plate with a public surface of setTarga, getTarga, setChar, selectBtn, pressBtn, getBtnType and getSelectBtn, plus the targaBtnPressed(pos, type) signal. Each call that takes a position probably maps it straight onto one of the seven buttons. If that is so, 0, 8 or -1 would reach past the buttons or pick the wrong one. I still need to look at how each method turns a position into a button. The same goes for setTarga: a string that is not seven characters has no sensible one-to-one mapping onto the buttons.

I want one rule for all of them. Any position outside 1 to 7 is ignored, and getBtnType returns 0 for it. A plate whose length is not 7 is treated as no plate, so getTarga returns an empty string and nothing stale from the previous plate is left behind. I prefer a single range check at the start of each entry point over clamping the value. Clamping would quietly edit a real character or move the selection. pressBtn on the button that is already selected should do nothing and emit nothing. Pressing a different button selects it and emits its position and type, for example Letter at position 6. setChar with an empty string at a position clears that character, and getTarga then drops it from the joined text.

The test should cover several cases. Set a valid plate first, then plates of 8, 6 and 0 characters, to show that each clears the editor. Then try every out-of-range entry point at 0, 8 and -1. The plate, the selection and the signal must all stay unchanged, followed by one real press and one character cleared inside the range.